The C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the `//` instead of two. Wrapped calls and lambdas are indented in different ways. The sources need to be reformatted to the project's style so diffs stay clean, with no change in behaviour.

In the caption table cell's resizeEvent, the call that places m_dragger is one long line. It sums SLIDER_WIDTH, the gap, DELETE_BUTTON_WIDTH and a second gap for the x position, passes DRAGGER_BUTTON_WIDTH as the width, and that line runs past the width the formatter enforces. The nearby setGeometry calls for m_slider, m_label and m_deleteButton fit, so only this one needs wrapping. I move its QRectF argument onto a continuation line with a four-space indent. The arithmetic and the resulting rectangle stay exactly the same.

The same pass reaches other sources that are probably formatted by the same rules. It rewraps the timeline-width constant and the connect calls in the captions view controller. It fixes the `// namespace` spacing in the upload button and capture window files. It also re-wraps long setGeometry and fillRect calls. I keep this to whitespace and avoid any logic edits, so the change is easy to review. Existing tests should pass unchanged, and the real check is that the build is unaffected and running the formatter again makes no further changes.